The concave-face test in the face triangulation tests has grown hard to read. It carries a local lambda that only collects signed triangle areas, and each of its two uses repeats the same loop to check that every area is positive and to add them up. It also builds the L-shaped scene string in two pieces. I want the test reduced to what it actually claims: the triangles cover exactly the L's area and every triangle turns the face's way. A failure should also say which triangle is at fault. The coverage checked should stay the same.

Today ConcaveFacesAreCutIntoEarsInsideThem defines a lambda, signedAreas, that returns one signed xy-area per triangle. The test then loops over that vector twice. The first pass checks the six-point L in plane z = 1: it asserts four areas, expects each to be greater than zero and sums them to near 3. The second pass checks the untidy eight-point L in plane z = 0, which has a repeated corner and a corner in the middle of an edge, and repeats the same positivity-and-sum loop. Between them the test converts a scene with ShapeHints faceType UNKNOWN_FACE_TYPE and sums triangleArea over the resulting DvIndexedFaceSet. The scene text is assembled from a separate lShape string that is used nowhere else.

The duplication is the problem. The lambda does only half of the job and each caller finishes the other half by hand. When a triangle turns the wrong way, EXPECT_GT only reports a bare float, with nothing to say which triangle it was.

I'll replace the lambda with a free helper, coveredArea, inside the anonymous namespace. It takes the point array and the triangle indices, computes each signed area with the same cross-product formula, expects each to be greater than 0.0f while streaming the triangle number t / 3, and returns the total. Each geometric check then becomes a single EXPECT_NEAR on the returned total. I prefer a helper that asserts inside itself to one that returns a vector of areas. A vector would push the same loop back onto every caller, and both callers want exactly the same thing. A gtest EXPECT inside a plain function is fine because it is non-fatal and records against the running test. An ASSERT would not work in a non-void helper, and that is one more reason the positivity check stays an EXPECT.

I have to keep the n − 2 count check for the simple L. It used to be areas.size() == 4. Since the helper no longer returns sizes, I'll assert ears.triangles.size() == 12u directly: four triangles of three indices each. Doing that before calling the helper also keeps the ASSERT at test level. The untidy L never had a count check, because degenerate corners make the count less obvious, so I won't add one. Its area sum and per-triangle positivity still pin down that nothing reaches outside the shape.

One edge case: the helper's loop bound, t + 2 < triangles.size(), ignores a trailing partial triple just as the lambda did. For the simple L that case can't go unnoticed, because the explicit size assertion runs first.

I'll inline the lShape string straight into the convert call as adjacent literals and keep the converted-area check unchanged. I'll also shorten the comment on the untidy L without changing what it claims. The tests keep pinning the same behaviour: positive orientation for every triangle, total area 3 for both triangulations, and 3 for the converted UNKNOWN_FACE_TYPE face set. The only differences are clearer failures and less code. Nothing outside this test should need to change.